Decimal numbers that a protocol writer typically produces, with few significant digits and a small power of ten, are now converted by the parser itself. The number conversion routine still carries its own shortcut for those same numbers. On the reader path that shortcut should no longer find work, yet it still costs a scan of each token, and it keeps two pieces of rounding-sensitive code in step. The conversion routine should convert decimals to the nearest double by one standard path. Results must not change for any input, and its documentation should say how it converts.

Today to_double strips the sign and handles names, hexadecimal and the overflow check. Before the general conversion it calls fast_decimal, which accumulates up to 15 significant digits into an int64, tracks the decimal scale plus any exponent, and, when the scale lies within ±22, multiplies or divides by an exact power of ten from a table. The reader now checks whether a node is already converted and, if so, takes node.number() without calling to_double at all. So on the reader path the tokens reaching to_double are probably the ones the parser declined. I still need to confirm that the parser's criteria match fast_decimal's. If they do, the fast path just rescans digits and fails.

I am removing fast_decimal and its call entirely, not keeping it as a guard. It is the same arithmetic the parser now performs, and keeping both means two copies of the exact-double reasoning that must agree. The results do not depend on which path runs: when digits and power of ten are both exact doubles, a single multiply or divide is correctly rounded, and the general conversion, which the header will name as std::from_chars, is correctly rounded too. Other callers of to_double, such as tests, will see identical values. The negative handling, hexadecimal branch and overflow rejection all stay in place.

The header comment for to_double has to say that decimals go through std::from_chars and that the parser handles the exact cases itself with the same values. A test should compare to_double against the reader's converted values for boundary inputs: 15 versus 16 significant digits, scales of exactly ±22 and ±23, leading zeros such as 0.000123, negative values and explicit exponent signs. Underflow should still give zero, and overflow should still fail.